In the browser build, anything the game writes to the player's folder (saves, settings, renamed or deleted files) lives only in the in-memory file system. It is gone as soon as the page reloads or the tab closes, so a player can lose progress without warning. Screenshots have the same problem, and they also end up somewhere the player cannot reach. Every change the game makes to the player's files should be written through to the browser's persistent storage. A saved screenshot should reach the player as a download. The desktop build should behave exactly as it does now.

The file layer writes through POSIX calls: SaveFileAtomically with its fsync of the directory, WriteNewFile, CloseStream finishing a stream, DeleteFile's unlink and RenameFile's std::rename. In the browser all of these land in a volatile file system, and nothing pushes the result to IndexedDB. The fix is to call plat::PersistPlayerFiles after each operation that actually changed something on disk. The page-side header already promises that in the desktop build the call returns at once and nothing happens. It also promises that it queues behind a write already in progress, so calling it often should be cheap and coalesced.

I would rather put the call at these mutation points than have the game call a flush at chosen moments. Callers can't forget it that way, and each save asks for its write-back before it returns. The trigger must be exact. CloseStream has to read `writing` before the map entry is erased, and it persists only for write streams; read-only closes cost nothing. DeleteFile persists only when unlink succeeds on a non-directory. RenameFile now returns 0 early on failure and persists only on success. WriteNewFile persists only when `ok` holds. A failed write unlinks its partial file, but that file was never persisted, so no write-back is needed.

Screenshots go through a new HandOverFile. It maps the name with read access and hands the path to plat::OfferDownload, and it does nothing for an empty name. The screenshot code calls it only when the PNG saved, and its declaration goes next to the other save helpers. Tests should check that failed rename, delete and write calls don't persist, that read-only closes don't persist, and that desktop behaviour and return values stay as they are.